The list control cannot reorder rows by hand. Users need to move the selected rows up, down, to the top or to the bottom, and to drop them before a given row, with the rows staying selected afterwards. Today the only way to change row order is a sort on a column. A manual move should also tell subclasses that the order is now the user's own, so that a stale sort indicator can be cleared. Code also needs to set a column's width, and to read and set the selection as row indices.

The control exposes SortItemsInOrder, which applies a permutation of row indices through the model's Reorder and refuses anything that is not a permutation. It has GetColumnWidth but no setter. It has no way to read or set the selection as plain row indices. Moving rows by hand is therefore a matter of computing a permutation from the selected rows and a kind of move. I expect the separate row_moves header, with RowMove, RowMoveResult, MoveChosenRows and MoveChosenRowsBefore, to do that computation. The header then only needs thin wrappers: GetSelectedRows, SelectRows, MoveSelectedRows, MoveSelectedRowsBefore, and a private ApplyRowMove that they share.

I route the move through SortItemsInOrder rather than writing a second reorder path, so the permutation check stays in one place. ApplyRowMove clears the selection first, applies the positions, then reselects the moved rows and calls a new protected virtual, OnRowsMoved. Its default does nothing. A column-sorting subclass probably overrides it to drop its sort indicator, since a hand-made order is no longer sorted. Both move functions return FALSE when nothing is selected, and MoveSelectedRowsBefore also returns FALSE for a negative index. SelectRows expects ascending indices. It groups consecutive runs into ranges, makes the first row current, and scrolls it into view. SetColumnWidth treats a negative width as 0 and returns FALSE when there is no such column.

Tests should pin down that a move to top leaves the chosen rows at indices 0 through n−1 and still selected. They should also check that an empty selection returns FALSE, and that OnRowsMoved fires only after a successful move.